The codebase has two separate sets of UTF-8/wide text converters. One is `qx::Utf8` and `qx::Wide` in the JSON/control utilities. The other is the pair declared in the `qx::html` header. They duplicate logic and can drift apart in how they treat malformed input. Callers everywhere should use one shared conversion so text is handled the same way throughout.

Right now this file converts with `Utf8` and `Wide`. It does so when it resolves the content folder from `QxGetOptions().contentDir`, when `EncodeWindowName` writes a window name as UTF-8, and when `ParseName` reads one back. Those helpers sit next to the Json class. Meanwhile the html header declares its own `AppendUtf8` and `WideFromUtf8` for the same job. Both families promise the same thing: non-scalar values and malformed sequences become U+FFFD.

I plan to drop the Json-side pair and put the conversion in one header that the utilities header includes. I'll name the two functions `Utf8FromWide` and `WideFromUtf8`, so the direction is explicit. Then every caller switches over: the presenter, the script parser, `QxRun`, the dialog code, the navigation bar and the tests. Keeping `Utf8`/`Wide` as aliases would leave two names for one thing.

Tests should pin down a few cases. Window names with tabs or newlines should still encode as spaces and round-trip through `ParseName`. Invalid UTF-8 and surrogate code points should still come out as U+FFFD.